The processor has no concept of a current preset file. The preset UI cannot point the plugin at a file, load it, save the current state back to it, or tell whether the state still matches it. We need this so presets live on disk, and a failed save must leave the existing file intact.

Today the presets section of the processor only tracks flags: markPresetModified, isPresetModified and isPresetReady. Nothing records which file the state came from, and nothing offers a default file to fall back on. So the editor cannot save in place or show a real "unchanged" state. I'll put the file handling on the processor rather than the editor, because the processor owns the state and outlives the editor. The declarations go in the header, and the definitions go in their own source file. setActivePresetFile takes loadNow and clearSlot flags, so one call can switch files without reloading, or can drop the numbered slot (currentSlot set to -1) when a file preset replaces it.

savePresetFile returns bool. A write failure reaches the caller, and the old file must stay as it was, so writing should not truncate the target first. saveActivePreset just saves to activePresetFile. Tests should pin down four things. clearSlot resets the slot only when asked. loadNow triggers a load. A save to a path that cannot be written returns false and leaves the existing file's bytes unchanged. isStateEqualToActivePreset matches the file after a load and changes once a parameter moves.